The editor only opens unit files. Weapon definition files (*.tdf, in any letter case) cannot be opened and edited the same way. I want a .tdf file to open as a list of weapons. Each weapon should show as a bold heading row that takes no typing, followed by its fields, with tooltips and help taken from the weapon catalog. Saving should change only the edited values, including after a weapon is duplicated or removed. A weapon file should stay a .tdf whatever name Save As is given. Without this, modders have to edit weapons by hand in a text editor.

Today readUnitOrThrow reads the file's bytes and always parses them as a unit with core::readUnitBytes. That gives an outline of sub-sections and a list of saved places, one per row. Everything after that depends on that structure: sectionName, keptLineOf, inCurrentSection, rowInserted and rowRemoved, and rowsAsSaved. A .tdf file has a different shape, with one section per weapon. It needs its own parser and writer, so the plan is to keep a WeaponText next to the rows and let it answer these questions whenever a weapon file is open.

For reading, I branch early in readUnitOrThrow when isWeaponFilePath(path) holds and hand the bytes to a separate readWeapons. That function builds rows through weaponRowsOf, which describes them with the weapon catalog if setWeaponCatalog was called and with an empty catalog otherwise. It still has to enforce the same limits as a unit. It refuses more than kMaxRows rows with tooManyRows. It also refuses any name whose caption width in the first label reaches kMaxNameWidth, reporting "The name %1... is too long to show." with the first 40 characters. ReadUnit gains an optional weapons member. loadUnitFile moves it into m_weaponText and tells UnitLocation the file is a weapon file. newAdvanced, and the branch of restoreRows that clears the kept text, reset m_weaponText so a unit never inherits a stale one.

I chose to branch inside the existing functions on m_weaponText rather than fake an outline for weapons. The outline code (removeOutlineRow, insertOutlineRow, the m_savedPlaces line lookups) assumes sub-sections of a single unit. For a weapon file, rowRemoved and rowInserted only set m_rowsMovedSinceSave. sectionName asks WeaponText. keptLineOf returns the row's own keptLine, so a row put back is written as an added row of its section. inCurrentSection leaves content alone instead of renumbering sections against m_outline.

The trickiest part is rowsAsSaved. After a weapon is duplicated or removed, replaceWeaponRows puts in a new WeaponText built from other text, while m_keptText still holds the file as read. So the rows count as saved only if three things hold. The weapon text's bytes must equal m_keptText. sourceRowsOf(m_rows) must succeed. Every row's sourceRow must match its source and have a saved value equal to its current value. If any of these fails, the document is changed. This also covers undoing a duplication by removing the copy, provided the text matches again.

Saving and line lookup depend on this too. saveTo keeps the .tdf name through weaponSaveNameOf and writes with WeaponText::rewrite, refusing the save if the rows no longer match. Afterwards weaponsSaved rebuilds the text from the written bytes and marks the rows saved against the new sources, and the file is reloaded if that mapping fails. The new rowAtLine goes to WeaponText for weapon files. For units it scans sourceRow against m_savedPlaces, and returns -1 when no row stands on the line. FieldRows must also draw heading rows bold and read-only.

Tests should cover the following. A mixed-case .TDF opens as weapons and a .fbi still opens as a unit. The row-count and name-width refusals fire for weapon files. Duplicating a weapon marks the document changed, and removing the copy again clears that. Saving writes only the edited values, keeps a .tdf extension under Save As, and leaves the rows matched to the new lines. rowAtLine finds the right row for weapon lines and for unit lines.